Today each comm device has to take and give back a whole DCB, even though it only acts on the line itself: rate, frame, flow control and modem lines. Any other DCB fields a program sets, such as the special characters or the flow-control limits, rely on each device to keep them. I want devices to deal only with line settings. GetCommState should still return everything SetCommState last accepted, overlaid with what the device actually runs.

Right now GetCommState and SetCommState hand the DCB straight to Device->GetState and Device->SetState, so every device implementation fills in and stores the whole block. The tty device, the loopback plug and the test recording device each carry DCB handling they don't need. I am moving the device interface to GetLine/SetLine on a line-settings record, with LineSettingsOf and PutLineSettings converting to and from a DCB. That leaves the other DCB fields with nowhere to live. The port object is the natural owner, so TPortObject gets a DCB State. CreateFileA seeds it with DCBlength and fBinary, since binary is the only mode a serial port has. SetCommState stores the caller's block only after the device accepts the line, so a refused set leaves both untouched. GetCommState starts from the stored block and overlays whatever the device reports. The line part therefore always reflects the device, for example a driver running a different rate than asked. I'm not adding a lock; I'm documenting that one thread sets State.

The tests that called GetState/SetState on devices need to change. The tty tests can use local helpers built on the conversions. The loopback tests can compare line settings directly. The recording device now stores a line record. A port-level test should pin down two things: non-line fields round-trip through SetCommState and GetCommState, and the reported rate comes from the device, not from the stored block.